The extension's options page needs to show the twelve custom privacy warnings under their four headings, the same way the desktop settings dialog does. Today the headings and checkbox texts live only inside the settings dialog's source, so the options page has nothing to draw them from. Copying the texts into a second place would let the two drift apart, and the exact wording matters here, including the odd trailing spaces users have always seen. The warnings should have a single source that both settings pages use, and the dialog should look exactly as it does now.

Right now the settings dialog keeps a private table, kWarningGroups, in an anonymous namespace. Each entry pairs a heading with an initializer_list of C strings. buildWarnings walks this table, makes a QGroupBox per heading and a QCheckBox per text, and names each checkbox kFirstCustomBox plus a running index. That index only works because the table is in CustomSetting order. The options page is served as JSON by settingsFields, which can't reach this table, and I don't want a second copy of the strings there.

I'll move the table next to CustomSetting, where the ordering rule already lives. The header will declare a CustomWarningGroup that holds a string_view heading and a span of string_view boxes, plus an accessor customWarningGroups() that returns a span. I'm avoiding initializer_list in a shared type because its lifetime rules are awkward. Backing constexpr arrays per group keep the data static and plain. I'll also join the long literals that were split across lines, checking that the joined text is character for character the same as before. The trailing spaces in "Via telephone " and in the personally identified heading have to stay. So do the "web site" versus "website" differences. I'll add a comment saying the spaces are deliberate, so nobody tidies them away.

In the dialog, string_view isn't null-terminated, so I'll build QStrings with QString::fromUtf8 from data and size rather than passing a char pointer. The loop structure and the index counting stay as they are. In settingsFields I'll add a "warnings" array of heading and boxes objects. Tests should pin down that there are twelve boxes in total, matching kCustomSettingCount. They should check the group sizes of 2, 2, 6 and 2, and that the exact texts keep their trailing spaces. They should also check that the JSON warnings match the dialog's checkbox labels in order.